Displaying a sequence in the main window should only show it, but today it can change the sequence. The display routine reuses the user's click handlers (the "next" step buttons, the grid rescan, the array-type setter, the channel check). Those write into the record, and the code then has to snapshot the grid and put it back afterwards. Opening or switching to a sequence can therefore alter its array type, channel count or change flags. Showing a sequence should read it and write nothing. The user's edits should remain the only path that modifies the sequence, and each edit should mark the sequence as changed.

Right now DisplaySequence calls Next1BtnClick, Next2BtnClick and RescanElectrodeGrid as if the user had pressed them. These handlers parse the two-decimal spacing and offset texts back into the grid and rescan the cells into the record. To undo that, the routine copies the grid beforehand and restores it with s.Grid = grid. It also calls s.SetArrayType and s.CheckChannel, and both write to the sequence. A separate Tracked wrapper compares the grid before and after each layout handler using SameLayout, and sets NeedsRecompute when they differ. That wrapper exists because the handlers mutate the record directly and nothing else tracks the edits. The root problem is that "show" and "edit" share code paths, so display has to undo its own side effects.

I could patch this by saving and restoring more fields. That just adds to the snapshot game, and it still runs setters with warnings and beeps during display. The better split is to move the display half of each handler into a read-only helper, and leave the handler to do the edit and then call that helper. I'll add ShowGridParametersStep for what Next1Btn leads to. ReadGridGeometry will parse the layout texts into a geometry value without storing it. Where a text is the one the window wrote from the record and the user hasn't touched it, it should return the record's exact value, so two-decimal rounding can't creep in. LayOutElectrodeGrid builds the empty cells, and ScanElectrodeGrid returns a TElectGrid from the cells and updates the counts and duplicate marks. ShowRhoIPControls, ShowVoltageControls and ShowChannels cover the acquisition tab. DisplaySequence can then take a const reference to the sequence. For edits, I'll add an Edit() accessor that wraps CurrentSequence in a TSequenceEditor. The handlers route through it, and the editor, not a before/after grid comparison, decides when the sequence counts as changed. With that in place Tracked and SameLayout go away.

There are edge cases to handle. Text that can't be used is still corrected in place, and ReadGridGeometry reports through its beep flag whether a value was out of range, so display can beep as before without writing back. A line grid has one row. The channel edit falls back to Device.Channels rather than CheckChannel, which clamps and writes. When the cells are about to show another layout, an open cell editor must be discarded, not committed, so the location delegate gets a DiscardEditing that closes the editor without its text reaching a handler. The presets in the acquisition file should also move behind the editor.

Tests should check that displaying any sequence leaves it byte-identical: grid spacings, offsets, array type, channel count and NeedsRecompute all unchanged, including for spacings that don't round-trip through two decimals. They should also check that a real user edit of the layout or channels still marks the sequence as changed.